When an item collects an article whose title, author, source or body carries script, and every filter of the item is switched off, that script should neither be stored with the article nor come back in the page that reports or demonstrates the collection. The save and demo tests need one shared hostile page to check this against.

The test helpers already build article pages with articlePage, serve them through FixtureServer, and describe items with ItemSpec and infoCode. What they lack is one reusable hostile article: a body that mixes plain text with an img onerror, an svg onload, a details ontoggle and a javascript: link, plus a title, author span and source span that each carry their own handler. I put the body in a constant, because the save and demo tests both need to reason about it. The item sets removeCode to sixteen zeros so that every filter is off. That way any cleaning the tests see cannot come from the item's filters. Its findInfoCode cuts the title from h1, the body from div#body, the author from span.author and the source from span.from.

I add a small detector that reports true when any handler name, "<svg" or "alert(" survives in the output. The save test can assert on it directly. The author is only an img tag, so once it is cleaned nothing remains, and the stored author should probably fall back to its default. The demo test shows class names as escaped text, and "onerror" legitimately appears there. So the demo test uses specific substring checks and not the detector, and overrides findInfoCode with the class markers 4/5.